Flipping an image and rotating it by whole quarter turns report no progress, even though shear rotations by other angles do. The preview dialog's OK shows a progress bar, and for these moves it sits still until they finish. Flips and quarter or half turns should report rising percentages that end at 100, through the component's progress event, whether or not an undo copy is kept.

Right now VLFlipBitmap and VLTurnBitmap take only the bitmap and a direction or quarter count. Inside, the remaps and mirrors run through ParallelRows with a null callback. So FlipImage and the whole-turn paths of RotateImage report nothing. Only VLShearRotate gets the OwnProgress record, and RotateImage builds that record after the early no-undo turn path. I'll give both header functions an optional const TVLProgressRecord* that defaults to nullptr, so the mask functions and other callers stay as they are. Underneath, a small span object turns band counts into percentages through proc_detail::ReportPercent. A half turn is two mirrors, so each mirror reports half of the span and the total still rises monotonically to 100.

In RotateImage the progress record has to move above the no-undo shortcut. On the path that keeps an undo copy, VLTurnBitmap should get the record only when f == 0. When there is a remainder, the shears report progress, and passing the record to the turn as well would make the bar go back down. The test should cover ±90, 180, a 20° rotation and both flips, each with and without AutoUndo. For every case it should check at least two reports, sorted values, a first value below 100, a last value of exactly 100, and the component as sender.